Filling a list's grid is tied to a per-list fill helper that takes the list's own lock and switches the grid's painting off and on, while column set-up code toggles the grid's dirty flag by hand. Lists that keep nothing but their grid should be able to fill it without a lock of their own. Fills of the grid should take turns, and the grid should draw its new rows when a fill ends, on every way out.

Today every fill in this list goes through `Fill fill(*this)`. That helper holds the list's lock for writing and the grid's painting off, and it sets the redraw flag and invalidates when it ends. `SetMode` still calls `Invalidate(FALSE)` after its block anyway. The shared contract is moving to a grid-level fill, `KivListFill`. In the new contract, fills of a grid take turns and the grid draws when the fill ends. A list needs its own lock only for state it keeps beside the grid.

This list does keep such state: `records_` and `recordCount_`. So `SetMode` and `OnHolderRecords`, which rewrite them together with the rows, pass `&lock_` into the fill. The alert `OnReply` only writes grid rows, and it checks the atomic `mode_` inside the fill, so it takes the fill without the lock. Because fills take turns, a reply of the old mode either fills before `SetMode`'s clear or sees the new mode and leaves the rows alone. The explicit `Invalidate` in `SetMode` goes, since the fill's end now asks for the picture.

`LoadModeCache` currently goes through `OnPacket`. It should hand the cached pack straight to `OnReply` with the key asked now, `Key()`, so cached rows pass through the handler as a reply would. Whether `OnPacket` is still needed elsewhere needs a look.

A test should pin three things. A mode switch clears the rows and draws without an extra invalidate. An old-mode reply racing `SetMode` never shows alert rows in the new mode. Holder records land with a matching `recordCount_`.